When the disk fills up while the history file is being appended, the file ends in part of a record. The reader then refuses the whole file as "ends in a partial record". Every whole record before the cut is lost to the plot and to anyone else reading the history. The reader should instead return the whole records that precede the cut, and tell the caller that the last record was cut so it can say so. A missing or oversized file is still refused. Separately, opening the history must never empty or write some other file that a link under the history's name points to.

Today HistoryFile's reader treats any size that is not a whole number of 88-byte records as an error. The size-only check refuses the file with "ends in a partial record (N bytes are not a whole number of 88-byte records)". That happens for 89 bytes, for a file at exactly MaxHistoryFileSize, and for the 216 bytes read from a pipe. In each case the caller's vector is left as it was. That is the right answer for a corrupt file, but the usual way to get a trailing fragment is a full disk during an append. Throwing away two good records because a third was half-written makes the plot window go blank for no good reason.

I want ReadAll and ReadFrom to take an optional pointer to a bool. When the size leaves a remainder, they read the whole records before it, drop the remainder, and set the flag to true. When the file is whole, they set it to false. The pointer stays optional because callers that do not care, like the missing-file check, should keep calling ReadAll(records) unchanged. The other route would be to keep the error and have each caller retry with a truncated read. That spreads the same arithmetic over every caller and still gives no clean way to tell "cut" from "broken". A flag beside a successful result keeps one place that knows the record size.

The size-only refusal now covers only "too large". So the cases "the limit, not whole records" and "one record and a byte" leave that table, and the test gets a name that claims only that. The pipe path has to follow the same rule. A pipe has no size up front, so the remainder can only be known once the stream ends. The reader must buffer to the end, keep the whole records, and report the leftover bytes as a cut, not as an error.

Edge cases to pin down are a remainder of 1, 40 and 87 bytes, which are the smallest, a middle and the largest remainder short of a whole record. ReadFrom(1, ...) on a cut file must return only record 2 and still report the cut. A whole file must clear a flag that was true before the call. For the pipe, I seed the flag with the opposite of the expected value so both directions are really written. A missing file must still fail, name the path, and leave the vector alone.

Callers need a look. The plot window probably should plot the whole records and show the catalogue text HistoryRecordCutText once, until the history is whole again, so repeated activations do not nag. I also want to check whether anything else relied on a partial record being an error.

Separately, Open truncates the file, so a link planted under the history's name would empty and then fill whatever it points at. Open should refuse to follow a final link. It should fail with "cannot create the history file <path>: " followed by the ELOOP text. The file stays closed, so a later Restore returns false, and the target file keeps its old bytes. The test plants a link to a file holding "keep", checks that exact message, and checks that the content is unchanged afterwards.